Once a batch conversion starts there is no way to stop it short of closing the window. While it runs, the window says little beyond a percentage: how many files are done, how long is left, or which files failed. When it ends, it shows "Done." even after a stop, and gives no summary. The thin image bar also sits apart from the progress bar and can show a different length. I want a stop button, with Esc doing the same, that ends the running encoders and keeps the remaining files queued. While a batch runs, I want a status line showing files done and time left. At the end I want a summary with a link to the output folder. I want failed files marked in the list, long paths shortened in the middle, and the image bar drawn as the fill of the progress bar.

Right now `setupOutputArea` builds `Command3` and `Timer1`, and nothing else acts on a running batch. `setControlsEnabled(false)` locks the toolbar, the combos and `Command3`, so the user can only wait. The one existing way out is exit: `m_closeWhenStopped` makes `onBatchFinished` close the window once the encoder stops. I'll add a stop button, disabled by default. `setControlsEnabled` will enable it exactly when everything else is disabled, so it tracks the batch without extra bookkeeping. An Esc `QShortcut` on the window will call the same `stopBatch`. `stopBatch` has two cases. If the engine is running, it calls `m_engine->Stop()` and lets the engine's `finished` signal restore the window. If the engine is not running but `Timer1` is still armed, the batch has been requested but not started, so I stop the timer and call `onBatchFinished({}, true)` directly.

The image bar is the second problem. `imgPB` is a separate label at y=404 with height 8, and its width comes from `barTwips / TwipsPerPixel`. `pb` lies below it at (4, 416, 455, 12). The two are positioned and scaled independently, so their lengths drift apart. I'll place `imgPB` on `pb`'s inner track, meaning its geometry shrunk by one pixel on each side, and raise it above `pb`. Its width will be the track width times `barTwips / ProgressBarFullTwips`, clamped to [0, 1]. The freed space above the bar then takes the new status label.

For the status label I'll keep a `BatchStatus` member. A one-second `QTimer` calls `showBatchStatus`, and so does each `showProgress`. That method returns early unless the engine is running. Otherwise it feeds `filesFinished`, `filesTotal` and `overallFraction` into `m_status` and shows `statusText()`. I need to confirm those engine accessors exist, or add them. The label uses rich text so the final summary can carry a link. That means the plain text has to be HTML-escaped, or a file name containing `<` would break it. `linkActivated` opens `txtPath` through `QDesktopServices`. In `setupRunners`, before `Start()`, I'll reset `m_status` and clear the label. I'll start the status timer only when `Start()` succeeds.

`onBatchFinished` has several edge cases. Whether the timer is active tells me whether the engine actually ran. It doesn't when the queue emptied while the start was armed, and it doesn't when Esc cancels during the armed delay. In those cases I'll clear the status instead of printing a summary of nothing. `lblPB` shows "已停止" after a stop instead of always "Done.". The close-on-exit path still returns first, before any summary. The converted count is `filesFinished()` minus the number of failures. That assumes failed files are counted as finished, which I should check in the engine. The failure dialog still appears only when the batch was not stopped.

For the list, I'll wrap `m_fileList` in a `MarkedFileList` proxy owned by the view, so failed files can be marked until they convert. I'll set `ElideMiddle` so long paths keep their file names visible, while the tooltip carries the full path. Any code that reads `LV->model()` expecting the raw list, such as selection or remove handlers mapping indexes, needs a look, because indexes now come from the proxy. The header also needs `batchstatus.h`, the new members and declarations.

Tests should click the stop button and press Esc mid-batch. Each should check that `finished` reports stopped, that the encoder process is gone, and that the queue still holds the files. They should also check that the stop button is disabled when idle and enabled during a batch. A separate test should emit progress values and assert that `imgPB` shares the track's top-left corner and height, with width `qRound(track.width() * percent / 100)`. It should also check that `imgPB` stays within rounding of `pb`'s own fill. A failed file should stay marked until it converts.